EContent holds dozens of per-tick pointer fields (targets, clicked twins, drag state, hover and event elements) mixed in with its unrelated members. That makes it hard to see what the input pass owns and to reset that state as a whole. The pointer state should be grouped in one place, and every reader should follow the new grouping without any change in behaviour.

Once the pointer fields are grouped into one struct member on EContent, every direct read of those fields breaks. In this file there are four, in two functions. isInteractionElement compares the element against content->moveCandidate, dragElement and interactionElement. drawText picks the hover outline from content->hoveredElement. Both only read the fields, and they keep their null checks on content, so redirecting them through content->pointer leaves the logic exactly as it is. Moving pointerX and pointerY to pointer.x and pointer.y, and the drag values, does not touch this file.

I group the fields rather than add accessor methods on EContent, because a plain struct member can later be cleared or copied in one step, while accessors would keep the fields scattered. The scene input pass, updateState and the tests need the same renaming. heldItem apparently turns into a method elsewhere, so those call sites need a look as well. A test should confirm that hover highlighting and the interaction glow still follow pointer.hoveredElement and the three interaction slots.